Each of three places in the app turns a "file:" URL into a path its own way, and they disagree. Copying an external file into a project rejects "file:/a", an upper-case scheme and an upper-case "localhost". Removing an item by URL cuts names at "#" or "?". Importing a project accepts any host. Names holding "#", "?" or a literal "%" must come through intact, since the app writes file URLs unescaped. Anything that decodes to a NUL byte must be refused, because it would name a different file. All three should accept and refuse the same URLs.

In this file `copyFromExternal` relies on a local helper, `filePathOfURL`. It passes an absolute path through untouched. Otherwise it demands the exact lower-case prefix "file://" and allows only an empty host or the literal "localhost". It then decodes percent escapes with `std::isxdigit` and `std::stoi`, and refuses a result containing NUL. So "file:/a", "FILE:///a" and "file://LOCALHOST/a" are all reported as "Not a file URL". The same logic is copied, with other quirks, into the file utilities (which truncate at "?" or "#" and have no NUL check) and the project import (which drops any host at all). Three copies are why they drift.

I want one parser in the foundation path helpers and all three callers switched to it. It matches the scheme and "localhost" case-insensitively and accepts "file:/a". It requires an absolute path after the host and keeps "?" and "#" as part of the name. It leaves a "%" that starts no valid escape as it is and refuses any decoded NUL. It does not accept a bare path. So `copyFromExternal` keeps its own check for a leading "/" and falls back to the shared parser only for URLs. The import processor keeps treating a non-URL as a path through `value_or`. In this file I also need to check whether `<cctype>` is still needed once the helper is gone.

A test should pin down several cases: an escaped space, an upper-case scheme with localhost, and the single-slash form. It should also cover "#" and "?" inside names and a trailing bare "%". It should refuse another host, "file://localhost" with no path, a relative "file:relative", another scheme, a bare path, and "%00".